Building a PNG chunk from a type and its data (`_makeChunk`) currently goes through the interpreter, via `struct.pack` and `zlib.crc32`. That is slow when many chunks are written. The binding should be able to assemble the whole chunk (length, type, data, CRC) natively when that gives the same bytes. Separately, a chunk list should record its end position even when the walk stops early.

The chunk parsing file can read chunks through `ChunkWalker` and `parseHeader`, but it offers no way to produce a chunk's bytes. So the binding layer cannot build one without calling back into Python. I want a `writeChunk` that fills a caller-sized buffer: a big-endian 32-bit length, the type, the data, and a CRC over type then data. The CRC is chained through `kernels::crc32` by seeding the data CRC with the type CRC, which avoids a concatenation. The buffer must be exactly `kChunkFraming` (8) bytes plus type plus data. Writing into that span lets the caller allocate a bytes object once and fill it in place. The caller also must ensure the data length fits in 32 bits, so the function stays noexcept and does no checks. The binding decides that up front, with a fallback to `struct.pack`.

In `walkFile` I also set `list.end = position` before walking. That way an early refusal, such as a bad signature, leaves a defined end rather than a stale one. Tests should compare `writeChunk` output with struct/zlib for empty data and a typical chunk. They should also check `list.end` after a refused signature.